The histogram command only works on 8-bit bands. Other parts of the tool now read 16-bit integer and 32-bit float bands, but histogram still can't give any useful counts for them. For bands that aren't 8-bit, it should print counts of the band's values spread over 256 bins. Nodata pixels should be kept out of the counts for every band type, and the tool should say how many were left out, so that fill pixels don't skew the picture.

Right now HistogramCommand reads the band as a TByteRasterPtr through ReadSingleBand and passes it straight to CountHistogram and HistogramText. That gives 256 lines of gray-tone counts. Reading is moving to a TBand that can hold other sample types and carries an optional nodata value, so this command has to branch on the type. When band.Bytes() returns a byte raster, I keep the existing 256-line output so 8-bit results look the same as before. I only take nodata's count out of its slot, set that slot to zero, and remember how many pixels it held. Any other type goes to CountValueHistogram and ValueHistogramText. I'd rather not rescale 8-bit bands into bins, because that would change output people already rely on.

In every case the nodata count goes to err, prefixed with ProgramName and the path, and only when it is greater than zero. Stdout and the output file stay pure histogram. Tests should cover these cases. An 8-bit band with nodata should give a zero line and a message. A float band whose values are all equal should put everything in bin 0. A band with no nodata should produce no message.